The save-invoice dialog displays the proposed invoice number as a read-only label, so a business that keeps its own numbering series cannot set it. The number should be editable. Zero or a negative number must be refused, and Ok must not complete without a valid number.

Right now the view shows InvoiceNum through a read-only display label. SaveInvoiceForm::ok() checks the date, the payment, and the terms and ship-via acceptance, but it never checks the number, because the user cannot change it. Once the field becomes an entry, the form has to guard it. I am adding an acceptor, acceptInvoiceNumber(), that beeps and refuses anything not above 0. I am also adding an InvoiceNum value to Focus, so that ok() can refuse with it first and the view can send the cursor back to the field. I am not checking uniqueness here. A number that another invoice already holds, or that gets taken in the meantime, is left to the save's retry with the next free number. That keeps one rule in one place and does not duplicate it in the form.

In the view, the field goes first in the tab chain and is right-aligned. onOk maps the new focus to it. The test should check several things. The proposed number appears as "31". Typing 0 keeps focus in the field. Ok then does not complete and points back at the field. Typing 5000 is stored on the order. After that, Ok completes and keeps 5000. The existing assertion that read InvoiceNum as a label now has to read it as a line edit.